At the end of the start-up, the server window "Estado dos Terminais" can stay on screen. Some window managers handle the show after the hide. Also, the start-up window gets no keyboard focus when no window manager runs. The server window's activation must still happen, and its services must stay open, without it ever appearing on screen. The start-up window should come up raised and focused.

Right now finishStartup gets the server window, shows it, and hides it again at once. The only point of that is to fire its activation: the settings mirror and the reply lists are rebuilt when the window is shown. But mapping a window is asynchronous, so a window manager can map it after the hide and leave it visible. I'll call the window's activation directly through forms().form<servidor>().activation() and never show it. That probably means servidor needs that method made callable, with its show and activate handlers calling it too. The header comment should say the activation also runs once at the end of the start-up, which never shows the window.

The start-up window has a related problem. With no window manager, a plain show() gives no focus. main and the Declined branch of Command1_Click both show inicio, so I'll put show, raise and activateWindow into one static inicio::open() and call it from both places. The opening test should check that the server window is loaded and not visible. It should also record server show and hide events and expect only "console shown" and "values shown".